The admin commands take a user name from the command line and turn it directly into a folder under the users folder. Nothing checks that it names a registered user. They should accept only registered users, matched regardless of case. Any other word should be refused with a message and the command should fail, so no stray path is ever touched.

Right now `designeUtilisateur` takes the raw word, sets it as `Name` and builds the save path as `UsersFolder + '/' + name`. Upgrade and rebuild-history rely on it. Render and trace pass the argument straight to their own opening code. So a mistyped name, one written with different case, or one carrying path separators becomes a folder path without ever being compared to the registry. I want one place that resolves a word to a registered name. It should read the registry with `ReadUsers`, match the word ignoring case through the shared selection helper, and then check that the resolved name's folder stays inside the users folder. A registry edited by hand could hold a name that leaves it. When the resolved name's folder leaves the users folder, it reports through `refuserNom` and returns nothing.

I'm making this lookup public as `nomInscrit`, returning an optional. Render and trace open the user themselves and only need the name. `designeUtilisateur` builds on it and returns a pointer that is null on refusal, because a reference can't express that. Every caller must check for null and finish with failure. Tests should cover a different-case match resolving to the registered spelling, an unknown word failing, and a registry name escaping the folder being refused.